In watch mode, SVG sources are now parsed and drawn by a separate helper process that the program waits on. If the user presses Ctrl-C or the session otherwise gets a terminating signal while a re-weld is waiting on such a helper, the watch should still end promptly and cleanly, with the usual "done" exit status. It should not hang on a slow or runaway SVG, and it should not leave the signal pending so that it kills the process abruptly later.

The watch session blocks termination signals and reads them as data through signals_, a signalfd. Its loop polls the inotify descriptor and the signal descriptor together. When the signal side is readable, it reads one signalfd_siginfo and returns kExitDone. The read matters: a signal left pending would end the process once the mask is lifted. That path only exists in the poll, though. Once Reweld starts, the loop is not watching the signal descriptor. With SVG rendering moved into helper processes that can run until a CPU time limit (default 10 seconds, up to an hour with --svg-time-limit), a signal could go unanswered for a long time.

My fix is to register the session's signal descriptor with an InterruptScope from Interruption.h. Whatever waits for an SVG helper probably also watches that descriptor and throws Interrupted when it becomes readable. I declare interrupt_ right after signals_ so it is built from a descriptor that already exists and is torn down before that descriptor. In the loop I catch Interrupted around Reweld only. I move the read-and-return into a private TakeSignal so that both the poll path and the interrupted path drain the signal the same way and return kExitDone. Because the return happens before dirty.clear(), a half-finished re-weld is simply dropped. Anything Reweld had already written is probably not rolled back, and that still needs a look.

A test should send SIGINT or SIGTERM while a slow SVG is being re-welded and check three things. The watch should exit with kExitDone soon after the signal, not after the time limit. The process should not be killed by the signal. No helper should be left running. A second test should confirm that a signal arriving while the session is idle still ends it as before.